In the desktop window, if I type a new value into a field and press F2, or click a page's Calculate button, while the cursor is still in that field, the calculation runs on the old value. Afterwards the field even jumps back to the old number, so my edit is lost without any notice. A command given while a field is being edited should use what the field currently shows, just as it would after tabbing out. No warnings should appear, and the results panel should reflect the typed value.

Today a field only reaches the engine when it commits, which probably happens on focus-out or Enter through FieldCommitted. F2, a menu item or a button that does not take the focus first all go through TMainWindow::Engine, which guards against re-entry with FInEngine and then runs the call. The edit is still uncommitted at that point, so the engine calculates on the stale value. When the results refresh the form, the field is repainted from the engine's old value, and that is the jump back the user sees.

The least invasive fix is to commit inside Engine, before FInEngine is set, because every command already passes through there. I walk FBound, and for any QLineEdit that has focus I call FieldCommitted(name, edit), just as leaving the field would. Patching each shortcut, menu action and button one by one would miss paths. Forcing a focus change would trigger the nested-commit problem the re-entry guard already covers. The early return for FInEngine stays first, so a commit fired from a modal message during a call is still left out. At most one edit has focus, so in practice this commits one field. An edit that did not change should commit harmlessly, but that still needs a check.

The test calculates a cone, types 20 into ConeHeight while it is focused, and presses F2. It then checks that Cone_Height is 20, that the field still reads 20, and that LargeRadius becomes 41.2311. A second round types 10 and clicks ConeCalculateButton with NoFocus, expecting 22.3607, and it asserts that no messages were raised.